The test helpers that build synthetic mesh and LOD files serialise the same three structures by hand in several places: the NINF neighbour block, the influence group lists, and the ATCH attachment block. The copies are identical today, but any change to one of these layouts has to be made in every copy, and a missed copy would make the mesh and LOD fixtures quietly disagree. I want each structure written by a single shared piece of code that both writers use. The bytes produced must stay exactly as they are, so existing tests keep passing unchanged.

In WriteMeshFile, three pieces of the format are spelled out inline. The first is a chunk's optional neighbour table. It writes a NINF tag, takes a mark, writes the value 100 and then each neighbour word, and closes the mark. The second is each influence record's group list. It writes a group count, then for each group its chunk index, an entry count, and each entry's vertex and four floats. The third is the optional ATCH block. It writes a version, then the explicit count if one is set or else the number of points, then each point's name, nine orientation floats and three position floats. The LOD writer repeats the NINF and ATCH sequences almost word for word. Its LODB loop repeats the group-list sequence once per block.

All of these are fixed binary layouts, so I want one definition of each. I'll add WriteNeighbours, WriteInfluenceGroups and WriteAttachments next to WriteGeometry and WriteBone in this header, in the same inline style. Both writers then call them. They belong here, not in the LOD header, because the mesh writer in this header uses them too. I need to check that the LOD header includes this one, or reaches it through an include chain, so the new names resolve there.

I thought about a bigger helper that also handles the optional checks, or one that takes a whole chunk or piece. I decided against it. The optional checks differ slightly between callers. The LODB wrapper writes its own tag, mark and 100 before looping over blocks, so the group helper has to leave out any tag or count prefix of its own. It must write only the count-and-groups body that the INFL records also use. Keeping the helpers this narrow lets each call site keep its framing.

I have to preserve the byte output exactly. In the mesh NINF block the mark was a local called inner, and in the LOD pieces it was ninf. Inside the helper it becomes a local mark that is closed without a size override. That matches the old behaviour, because both old copies called Close with only the mark. The ATCH version was reusing the outer mark variable of the writer. The helper uses its own local instead. That is harmless, since WriteMeshFile sets mark again before each later block. I should confirm that the LOD writer also sets mark again before each later use rather than relying on the value left by ATCH. The override that lets a test write an explicit count that differs from the number of points still passes through value_or, so tests that feed a corrupt count keep working. An empty neighbour list still writes just the 100 after the tag. An empty group list still writes a zero count.

For testing, the existing mesh and LOD parsing tests should pass with byte-identical input. A cheap extra check would build a fixture that has neighbours, influences with several groups, LOD bone blocks and attachments, including an explicit mismatched count. I would compare its serialised bytes against a stored expectation, or parse the fixture and check the round trip. That pins down that the refactor changed no layout.